Diagnostics logging in the plugin is spread out. The editor writes its own lines straight to the desktop log files, naming each file by hand, and the click-discontinuity report is defined inside the processor's public interface. I want the log formats and file names to live in one diagnostics area that the processor and the editor share. Click reports should keep the same contents. The editor should also be able to log the track name the host actually gave, and tell it apart from the fallback name.

Right now the processor header declares `ClickReport` itself. It holds jump, block number, sample index (-1 meaning the seam between blocks), the dirty/sub-block/equaliser flags, the first active band, and that band's frequency, gain and type. `takeClickReport` hands these to the editor. The editor formats the reports and writes them, and it also writes the crash, bridge and lifecycle logs by spelling out file names such as "vorneleq_bridge.log". I am moving those formats into a diagnostics module. The alternative is to leave the struct in the processor and have the diagnostics code include the processor header. That would tie the logging code to the whole processor, so I am making `ClickReport` an alias of the diagnostics record type instead. `takeClickReport` and every existing caller keep compiling unchanged. I still need to check that the moved record keeps the same field defaults, in particular -1 for sample index and band and 2 for band type, because the written log depends on them.

The lifecycle comment currently says the editor appends its own events. That will no longer be accurate once the editor goes through its own log helper. I am rewording it to state the real constraint: the append does file I/O, so it may run on any thread except the audio thread.

For track names, the header only offers the fallback name and the colour. I am adding an accessor for the host-supplied name. It takes `trackPropertiesMutex`, the same lock `getTrackColor` uses, and returns an empty string until the host sends one. A test should cover that empty result before any track-properties callback and the exact name afterwards.